Two places read the running program's path themselves, and they disagree. ProgramFileName checks for a truncated path and strips a trailing " (deleted)". ExecutableFileName does neither, so after an in-place update, or with a very long path, it returns a wrong or suffixed name. Both should give the same, correct answer.

Right now ProgramFileName calls readlink on /proc/self/exe into a PATH_MAX buffer. It treats a result of zero or less, or one that fills the whole buffer, as failure. It cuts off a trailing " (deleted)" so a binary replaced during an update keeps its name, then returns the part after the last slash. ExecutableFileName does its own readlink, into sizeof path - 1 bytes. It only rejects n <= 0 and never strips the suffix. So a path that fills its limit comes back possibly cut short, naming another file, and an updated binary comes back with the suffix.

I'll move the careful version into ExecutableFileName, which needs string_view there. ProgramFileName then just calls it and keeps the override check and the basename step. That lets its climits, string_view and unistd includes go in favor of platform/ModuleFile.h. Keeping one copy is better than patching the looser one to match, because the two would drift apart again. On failure ExecutableFileName returns an empty string, and rfind then gives npos, so npos + 1 is 0 and ProgramFileName still returns empty.

Callers of ExecutableFileName, such as whatever builds on it for GetModuleFileNameA, now see the suffix removed and truncated paths refused. They probably still need a look. Tests should pin down the suffix stripping, the refusal of a buffer-filling path, and the override still winning.